The recorder simulator's JSON configuration cannot describe several misbehaviours that real recorders show, so the client's handling of them goes untested. A search result can list a stop time that differs from the recording's real one, even one before its start. A search can stay "still searching" for ever. A play-back can deliver bytes beyond its content, or never end. A recorder can drop a connection, without answering, when a particular request arrives. Configurations need to express all of these, with sensible defaults and rejection of nonsense values, so that scripted scenarios and tests can exercise the client against them.

Today ParseRecording reads a recording's start and stop and rejects it unless both are valid and the stop lies after the start. ParseFaults reads the channel faults and accepts them only when SearchBusy is between 0 and 1000000 and PositionDelayMs is between 0 and 600000. ParseRecorder reads the connection-level settings such as the login delay, idle timeout and maximum connections, then range-checks them. None of these parsers has a way to say what a search claims, to make busy answers endless, to make a play-back overrun, or to close on a request.

For the listed stop I read an optional "listedStop" into its own field, ListedStop. I deliberately do not compare it with the start, because the point is to mimic what a recorder's search may claim. The real Start and Stop keep their existing check, so the content that is played back stays consistent. The one thing I reject is a value that is present but does not parse, with the error "a listed stop needs a date and time". When the key is absent, the field stays invalid, and the server's search answer probably falls back to the real stop. For SearchBusy I lower the bound to -1, meaning busy answers only, for ever. The server's FindNext branch has to change as well, so that it counts down only when the value is positive.

ExtraBytes and ExtraTimes default to whatever the struct already holds. ExtraBytes is read as a double, as the size fields are, and is bounded from -1 (no end) up to kSimMaxRecordingSize. I leave ExtraTimes without a bound check here. The play-back side still needs a look, so that the announced length and the found size stay those of the content while the extra bytes flow.

For the close, I read "closeOn" as a request name and "closeOnTimes" with a default of 1, where -1 means every time. The names match the call log's names, such as "find", "next" and "play-open", and an unknown name probably just never matches. The server has to check each request against these settings in both the control and play-back paths. Tests should pin several things down. A listed stop before the start must be accepted, and a malformed one rejected. SearchBusy of -1 must pass while -2 fails, and ExtraBytes must fail just past its limits. A close on each named request must be seen by the client at once rather than after its own answer timeout.